Today there are two entry points for the volatile-line check: one for raw lines that trims first, and a separate one for lines already trimmed. Callers have to choose between them. I want one check that takes either kind of line. It should not cost extra trimming work on the common case, where a line starts with an ordinary printable character.

Right now `is_volatile` just calls `trim_start` and passes the result to `has_volatile_prefix`. That function switches on the first byte and then scans `kVolatilePrefixes`. The set-line grouper and the indented-section parser call `has_volatile_prefix` directly, because their text is already trimmed. So the header exposes two functions that do the same thing. I'll fold them into one `is_volatile`. It checks the first byte: only when that byte is at or below a space, or at or above 0x80, can it be white space (including multibyte UTF-8 white space), so only then does it call `trim_start`. A line that is empty after trimming returns false. The rest is the same byte switch and prefix scan as today. Lines already trimmed skip the trim when their first byte is printable ASCII, so merging costs those nothing.

After this, `parse/parse_config.h` should no longer be needed here. The header comment needs rewriting for the single function. Both call sites switch to `is_volatile`. Tests should cover a prefix preceded by spaces, a tab and a multibyte white-space character. They should also cover an all-white-space line and an empty line, both of which must return false. A non-ASCII first byte that is not white space must also return false.